A bill category today is only a name for grouping templates. It cannot say where its documents come from, so there is no way to print real bills, for example by bill number from the command line. Each category should describe a document type: which database to connect to, the header and detail queries that fetch a bill, and which category is the default. Existing template stores have to keep opening.

The schema moves forward through an ordered list of steps in StoreSchema::steps(), and today that list holds only createTables. The categories table therefore has just an ID and a name. Rewriting createTables would leave stores already on disk behind, so I add a second step that alters the existing table. That keeps step one fixed and lets older stores upgrade in place. The new text columns are Driver, DatabaseName, Host, UserName, ConnectOptions, HeaderQuery and DetailQuery, each declared NOT NULL DEFAULT ''. Port and IsDefault are integers, NOT NULL DEFAULT 0. The defaults matter because SQLite's ADD COLUMN must fill rows that already exist. Column names go through field() so they are quoted the same way as elsewhere.

One category has to be the default. In an upgraded store I mark the row with CategoryID 0 by setting IsDefault to 1. That row is probably the built-in category that createTables seeds, though I should check. Once the new columns exist, a positional INSERT no longer matches the table's width, so the store test has to name its columns. Tests should check that a version-1 store upgrades, that rows already there get empty strings and zeros, and that exactly category 0 ends up as the default.